Looking up a cast between two script types is slow. FindCast scans the whole cast table every time, and the table can hold many paths once its closure is built. Because casts are looked up often, that cost shows up. Lookups should take about constant time and return the same path as before.

Today FindCast walks casts_ linearly and returns the first path whose From and To match. BuildCastTable appends the one-step paths in chain order, and the comment there says the first word for a pair of types wins. It then grows the table by closure, adding a joined path only when no path exists yet between the two ends. The closure step itself probably calls FindCast, so the scan cost multiplies while the table is being built. I'll keep a hash map next to casts_, keyed by from shifted left 16 and or-ed with to, that holds the path's index. I store an index rather than a pointer because the vector reallocates while the closure walks it.

All appends go through one helper, AddCastPath. It uses emplace so the first entry for a key stays put, which matches first-wins. That still needs a check: the one-step loop may append a duplicate pair, and then the vector and the map would disagree. BuildCastTable must clear the map together with casts_. The key assumes both type values fit in 16 bits. A test should pin that FindCast returns the same path as the old scan, including the first-wins case when two cast words share a pair of types, and that it returns null after a rebuild for a pair that no longer has a path.